When NameCatalog::sounds lists every sound for a device and channel, the result vector grows one push at a time. For large name sets, a few thousand sounds for a chooser, it reallocates and copies repeatedly. The list should be built at its final size in one allocation, with the same contents and order.

Right now sounds() looks up the device, takes the NameSet on the given channel, and calls ForEachSound with a callback that pushes SoundOf(bank, patch) onto an empty vector. Nothing sizes the vector first, so a set with thousands of patches reallocates many times as it grows. That is wasted work every time a chooser asks for its list. The count is cheap to get ahead of time: walk set->banks and sum list->size() over each bank's lists. Then reserve that total and keep the same ForEachSound fill, so order and contents stay the same. I also switch to an early return when there is no set, which keeps the empty case as it is.

This assumes ForEachSound visits each patch in every bank's lists exactly once. If it skips or repeats any, the reserve is only a hint and the result is still correct. An empty bank or an empty list just adds zero. A test should check that the returned sounds match the earlier result in order for a multi-bank set, and that an unknown device or channel returns an empty vector.